The archive fuzz harness writes its index and image files into the same run folder on every input. Because the files already exist, each rewrite truncates and flushes them to disk straight away, which slows every run. Each iteration should start from fresh files so the harness runs faster.

Today LLVMFuzzerTestOneInput gets the folder from torvane::fuzz::run_folder("fuzz_archive") and calls write_in for "a.IND" and "a.IMG", overwriting whatever the previous input left there. The comment I plan to add reflects how the file system probably behaves: when a file is truncated to zero and rewritten, it pushes the data to disk at once, and that happens on every iteration. If each name is unlinked first, the write creates a new file and skips that flush path. I would rather do this in the harness than change write_in itself, because other harnesses share that helper and may not want the same behaviour. I still need to check how write_in opens files, though.

On the first run the files do not exist, so unlink fails with ENOENT. I am deliberately ignoring its return value. The path joins folder with "/a.IND", so I should confirm that run_folder returns the folder without a trailing slash. I also need unistd.h in scope. For testing, runs should still produce identical file contents, and the index and image layout must not change.